When the MQTT broker does not accept a service request chosen in the item details view, such as disabling a condition or pausing it through the pause frame, the user should be told that the request was not sent. The services panel, or the pause frame, should stay open so the same choice can be tried again, and no request should be left waiting for an answer that cannot come. Once the broker accepts, the same choice should go out once and close the panel. Separately, a pause whose time has run out should read as having no time left when the services panel is opened again.

The details view sends a condition's services from rows in a services list. A pause goes through a pause interval frame and its Apply button. The edge object keeps the requests it has sent in ServiceRequests, so a later answer can be matched to one of them. The edge operations test shows the service operations are changing to report whether the request went out, which suggests that today they return nothing. The view then probably treats every choice as sent: it closes the panel or frame and leaves a request registered, even when the broker refused the publish. That request can never be answered, and the user gets no word about it.

The outcome I want is the same across this view, the event items actions panel and the alert timeline. The caller looks at the result of the operation. On failure it shows one shared "not sent" text, which the tests reach as ActionsPanel::cNotSentText, keeps the panel or frame, and registers nothing. Using one constant keeps the three views from drifting apart in wording. I prefer having the operation report success over having the view query connection state before it sends, because a publish can still fail after a connection check passes. The publish result is the fact that matters.

Both paths need care. A direct row like "Disable" sends at once. "Pause" first opens TfraPauseIntervalSelection, and that frame has to stay found in the FrameStand, with the service frame area still visible, so pressing Apply again retries with the same interval. On the retry I want exactly one request registered, the panel hidden, and no second message. Dialogs.Service->Shown should stay at one entry, which proves success is silent. Between loop cases I clear the edge's requests and leave the view. I also reset the detailed event item, because leaving the view forgets it.

The second issue is the description of a paused condition. It reads "Gate is paused for Ns (resume at: ...)". The remaining time should be computed when the panel opens, not kept from an earlier opening. The condition stays paused until the edge says otherwise, so the captions stay "Resume" and "Stop". The count, though, should drop to 0s once the interval has passed, and it must not go negative. The resume time stays the original pause time plus the interval. The rows probably need to be rebuilt on each btnServicesClick for this to hold, and that needs a look in the view.

Other code has to move with this. The edge services need their bool results, and their callers in the views need to branch on them. The fake MQTT needs a PublishResult switch, and the fake service dialog needs to record what it shows, if those are not there already. The sibling tests for the event items view and the stack timeline, where the broker is actually stopped, cover the reason frames.

In this file, one test runs a table of a direct row and a frame-chosen row. It checks the message, the panel staying open, and no pending requests, then flips PublishResult and checks a single send. The other test pins the clock with Time::SetClock, restores it through a scoped guard, sets the condition paused for 60 seconds, and reads the Description label through a small helper. It reads the label once at the start and again 80 seconds later, expecting "60s" and then "0s" with the same resume time.